A window's thread currently reports its drawn texts to the service manager while it still holds the window lock. If the manager stops reading its socket, the window thread stalls, and so does every other thread waiting for that window's lock. Status reporting must never hold up the window or any thread that needs it.

Today BWindow::AfterEvent, which runs with the looper locked, hands fDrawnTexts straight to ServiceNotifier::TextsDrawn and clears it. The old Send used sd_notify, and that call waits when the manager's socket queue is full. So a manager that does not read can freeze the window thread with the lock held, and any thread that locks the window freezes with it. The notifier is moving to a socket that never waits, but the notifier still serialises its calls under its own mutex. Telling it anything under the window lock therefore still ties other threads to it. I want the window lock released before the notifier is reached.

BLooper gets a virtual AfterEventUnlocked hook, called right after Unlock in both the timed-event and message paths of RunLoop. Its base version does nothing. In AfterEvent, still under the lock, BWindow swaps fDrawnTexts into a new fUntoldTexts and clears fDrawnTexts, so texts drawn afterwards by other threads land in the next round. AfterEventUnlocked then tells fUntoldTexts and clears it. Only the window's thread touches fUntoldTexts, so it needs no guard. A test should pin down the notifier side: with a manager whose queue is full, READY=1 and STOPPING=1 still arrive, the oldest plain statuses are dropped, the order holds, and a single line goes to standard error.